Preferences are read straight from the configuration store at many places, and views reread "SelectType" and "BackgroundColor" on their own. We want one program-wide set of preferences, loaded at start-up and whenever settings change. Documents and views should take their values from it, so that new documents pick up a changed foreground colour.

Today the window output test's init installs the defaults and sets BackgroundColor. After that it relies on ZirkView reading the configuration itself, and preferencesFromTheMenu restores SelectType by calling ZirkView::reloadPaintSettings. Once the program keeps its own preferences object (ZirkPreferences, filled from zirkConfig().entries()), writing to the config store no longer reaches views or new documents on its own. Something has to copy the entries into that object first. So the tests need a single entry point, zirkLoadPreferences. It sets the preferences and then calls reloadPaintSettings, and zirkStart also calls it right after configInstallDefaults.

In this test, init calls zirkLoadPreferences after its configSet call, so every case starts from consistent preferences rather than whatever an earlier case left behind. The restore at the end of preferencesFromTheMenu switches from reloadPaintSettings to zirkLoadPreferences, because reloadPaintSettings alone would now only re-read the stale preferences object. The Preferences tests need the same treatment wherever they set a config key and then build a dialog. A test there should pin down that open documents keep their drawstyle while a freshly made ZirkDocument takes the new foreground colour.